Fields in recordsets that come back from ODBC queries do not report whether their column can hold NULL. An ADO-style Field has no Attributes, so converted code that checks adFldIsNullable or adFldMayBeNull cannot work, and the driver's answer from describing the column is thrown away. Each field should carry an Attributes value that follows ADO. A NOT NULL column gets neither flag. A nullable column gets both. A column whose nullability is unknown gets only "may be null". This lets schema-aware code behave as it does under ADO.

Today NombreDeColumna already calls SQLDescribeColW and gets a nullability out-parameter. But `nulos` is a local inside the retry loop, so the value is dropped, and LeeResultado only records the name and the ADO type for each column. I plan to give NombreDeColumna one more reference parameter for the nullability, next to tipo and escala. That way no second round of SQLDescribeCol or SQLColAttribute calls is needed. The caller starts `nulos` at SQL_NULLABLE_UNKNOWN, so if the call somehow leaves it untouched, the column is treated as unknown rather than as NOT NULL.

The mapping follows ADO. SQL_NO_NULLS maps to 0. SQL_NULLABLE maps to adFldIsNullable | adFldMayBeNull. Anything else, meaning unknown, maps to adFldMayBeNull alone. Column then needs an attributes member, and Recordset::Fields passes it into a Field, which gets a public Attributes. Field's new constructor parameter defaults to nullable | may-be-null. Any other place that builds a Field without a column, or builds a Column with only two initializers, probably keeps the permissive default, but I still need to check what Column's default for the new member is.

Tests should cover three cases against a real driver where possible. A NOT NULL column reports Attributes of 0. A nullable column reports both flags. A computed expression whose nullability the driver reports as unknown gets only adFldMayBeNull. A test should also confirm that Attributes can be read when there is no current row, since it comes from the column and not from the row value.